A FIFO, socket or device left where the backup service expects one of its own files (a redo log, an interval-done marker, a database copy) can hang a reader indefinitely, because opening a FIFO waits for a writer that never arrives. Such entries should be refused at once as "not a file" and never opened or waited on.

Separately, setting junk aside has no ceiling, so a flood of bad announced files can fill the backup folder. Past a configurable limit, untaken junk should stay where it is and be refused, with the limit reported once each time it is reached. Files the service actually took must still be set aside.

Today the done-file reader stats the path and, if it is not a regular file, reports it as invalid. That is wrong for a FIFO. Calling it invalid leads to moving it aside as junk, and any reader that skips the stat and opens the path directly blocks on a FIFO until some writer shows up. The worker's read-write open of a database file has the same exposure. The fix belongs below the config layer, in the open primitives, so that no open ever waits on a special file. At the config level, a FIFO, socket or device gets its own answer, kErrNotAFile, which means "says nothing about the server's file", rather than being treated as invalid.

In this test file I want one table-driven test that proves each config-level reader comes back promptly with the expected code. A vector of std::function paired with the expected error keeps the cases readable, which is why the file now needs <functional>. The cases are GetRedoLogInfo on a FIFO log, GetIncrementalIntervalDone given the FIFO marker path directly, and HBFile::Open with read-write permission on a FIFO database; each should answer kErrNotAFile. GetIncrementalIntervalDone given the Redo_1 folder is the subtle case. There a FIFO marker should look like no marker at all, so it should answer kErrNoIntervalDone, not an error that would stop the interval. Each call runs under testutil::FinishesWithin with a 3000 ms bound and is handed the FIFO paths. That helper can probably unblock a stuck open, so a regression fails the test instead of hanging the suite. The scan and the standalone tool meet the other readers, and their own test files cover them.

For the set-aside limit, I considered simply refusing every move once the rejected folder is over budget. That would strand logs of a failed database, which the service actually consumed. So the move needs to know whether the file was taken. MoveInvalidRedo gains a flag for that, plus an out-parameter saying whether this call is the one that reached the limit. That lets the caller raise the limit's event once per reaching instead of once per refusal.

The test sets a small limit of 16 * 1024 and moves 6000-byte files, each counted as two blocks. It checks a specific sequence. The first junk file goes aside. The second is refused with kErrRejectedFull, reached is set, and the file is still in Changes/Redo_1. The third is refused again but reached stays false. A taken file still moves, leaving CountRejected above the limit. Then the limit is raised to 64 * 1024, and moves continue until reached turns true. Exactly five should fit, the flag should come back, and the count should stay within the new limit. That shows the "said once" state resets once there is room again, and that the budget holds the total under the limit rather than letting it overshoot by one file.

The limit is process-wide, so the test restores the default in a small RAII struct's destructor. That way a failing assertion cannot leak a tiny limit into later tests.

Elsewhere, the open primitives, the directory listing (which should leave special files out), the manager scan and the service-copy handling all need matching changes and tests. The 10709 reason code passed here is just the reason recorded for the set-aside file.